The stage-background plugins folder ("data/plugins/" under the program folder) is currently located through a helper that belongs to the plugin menu code. Other parts of the program, such as resolving a song's preferred stage style, reach into that menu code to find it. The folder lookup should have a single home alongside the stage photo code, so all stage code agrees on where backgrounds live.

Right now PluginFolder() is declared in the plugin menu header next to StageKindFolder and returns GetProgramFolder() plus "data/plugins/". It is called from the menu code (NextStageKind and btnPopupPluginClick) and from this file, in StageKindOfStyle and PreferredStage, which check whether a style's kind folder exists and whether a named picture or non-empty folder exists under it. The lookup is a property of where stage assets live, not of the menu. I'll drop PluginFolder from the menu header and source and use StagePluginsFolder() from singing/StagePhotos.h instead. This file and the menu source then both need that include.

I'll keep StageKindFolder where it is, because that change only concerns the root. StagePluginsFolder probably still needs a check that it keeps the trailing separator, because callers append kind folders and "/" + parameter directly. A test should show that StageKindOfStyle and PreferredStage still resolve an existing kind and parameter. It should also show that a missing folder still gives -1, or that the parameter is ignored.